Reading and writing equation-set files is split up today. The equation list saves itself. The controller reads files, validates them, and decides whether there are unsaved changes by comparing archives. There is no single owner of a document's file, its modified state or its undo history. That makes these features hard to test on their own and hard to extend. The list should go back to being just the model, and a single document object should handle file reading, writing and change tracking.

Right now the equation table header declares saveEquationSet(), which returns -1 with no file name, 1 when saved and 0 when the file could not be written. The controller keeps its own reader, readEquationSet, which checks size and type and rejects an empty set. It also decides whether the set is modified by archiving the whole table and comparing the result with the saved archive. So file handling lives in two places and returns an unclear integer. I want one document class that owns the table, its reading and writing and the modified flag. That class can emit modifiedChanged to the main window, so the controller no longer polls. The table keeps setName and name(), because the document uses the path. I drop saveEquationSet and rewrite the header comments to point at the document.

Callers need updating. Tests that saved through the table should call the document's static writeFile, which returns an empty string on success. The window test should build on a document, which already holds one empty equation. The comment that a file's list has at least one entry stays true, because the reader still refuses empty sets. Tests should pin that a save followed by an open restores the entries in order, and that writing to a missing folder reports an error and leaves the old file in place.